When a network camera is deselected before its stream arrives, stopping it hangs until the open gives up at its full deadline, which blocks the controller's thread. A stop should cut the pending open short and be reported as a stop, not as a failed start.

Today stopRequested_ is raised only by stop, and the capturer's stopWork queues the close behind the open that is still running on its task thread. So the close waits until avformat_open_input returns, probably through an interrupt check that already reads stopRequested_, given the AVERROR_EXIT handling. I want a call on MediaCaptureImpl that any thread can make while open runs, or before it starts. Calling stop itself is wrong, because a cancel that races a successful open must never land on the reads of a started capture. So the new call only raises stopRequested_ while initialized_ is still false. It holds a new openEndMutex_, and open holds the same mutex to check the flag once more before it sets initialized_.

The edge cases follow from that. A cancel before open starts is caught by an early check. A cancel after success does nothing. The open's failure log says "cancelled" rather than "timeout!". MediaCapturer has to share ownership of the impl so it can reach it from stopWork and from its destructor, and it drops that reference once open returns. The test should stop a network camera both right away and while the input is opening. It should see the capturer destroyed well within half of kOpenTimeoutUs, with only "mediaStopped" answered.